Decoding a picture for a note opens the file twice even when it doesn't have to. The worker first reads the picture's header to learn its natural size, then opens the file again to decode the corner it needs. On a slow or stalling device, that second open is a second chance to hang, and most decodes gain nothing from the first. The header should be read on its own only when there is already a decoded part that might be good enough. A plain first decode should touch the file once. The hand-off from the worker back to the GUI thread is also repeated boilerplate and should match the other readers.

Today `read` always calls `PictureLoader::naturalSize(path)` first. It computes `wanted` as the natural size bounded to `shown`, returns early when `skipShown` and the already decoded part `covers` it, and otherwise calls `loadCorner` with `wanted`, expanded to the decoded part if there is one. `loadCorner` opens the file again and reads the header again to get `whole`. So a first decode, or any decode with `skipShown` false, pays for two opens and two header reads. On the slow devices the `SlowReads` machinery exists for, that doubles the exposure to a stall.

The header is only needed for the early-out. I'll guard `naturalSize` behind `skipShown && decoded.isValid()`. Without a decoded part nothing can cover the request, so there is nothing to check. Otherwise the limit for `loadCorner` becomes `shown`, expanded to `decoded` when both are valid. I rely on `loadCorner` to bound by the real size itself, since it already reads `whole` and reports it through its out-parameter. When `shown` is invalid, the limit stays invalid and the whole picture is asked for, as `wanted` was the natural size before.

One edge needs care: a missing or unreadable file. Before, a failed `naturalSize` returned an empty `Loaded`. Now the path goes straight to `loadCorner`, which returns a null image for an empty size, so `Loaded` carries the key with a null image. `finish` already falls back to `pictures.shown.value(loaded.key)` when the image is null. I still need to look at the rest of `finish` to confirm that waiters are answered sensibly in that case. In the early-out branch, a failed header still returns an empty result, as before.

Separately, `startReading` builds its own `QFutureWatcher` after a `finishedSoon` check. The note window and main window have the same pattern. `SlowReads::deliver` now hands the result to a callback either immediately or later, and never after the context has gone. I'll use it with `qApp` as the context and `Work::Decode`. `finish` then takes the `Loaded` as a parameter instead of pulling it from a stored future. `Store::reading` only needs to know which flights are in progress, so it becomes a `QSet<QString>`. `QFutureWatcher` is no longer included here, and `QSet` is.

A test should install a counting opener with `PictureLoader::setOpener` and check three things. First, a decode with no prior part opens the file exactly once. Second, a `skipShown` request whose existing part already covers the bounded size returns without decoding. Third, a request larger than the existing part yields an image that also covers the earlier, larger request. It should also cover a missing file, checking that waiting notes are not left hanging and no stale picture is cached.